The help PDF generator only knows about one picture, the atlas it draws itself. Any other image the user guide refers to, such as a screenshot stored beside the guide, comes out missing in Tilvane_Help.pdf. A large picture would also run past the page's text area. What is wanted: every picture the guide names shows up in the PDF, read from the guide's own folder, and any picture too wide for the page is scaled down to fit the text width. A picture that cannot be read should give a warning, not stop the build.

Right now main builds a QTextDocument, sets the DejaVu Sans 10 pt default font, and loads the guide's markdown. After that it registers exactly one resource, "atlas.png", pointing at the image drawAtlasPicture produced. The registration has to come after setMarkdown, because setting the text clears the document's resources. Any other image reference in the markdown has no resource behind it. Relative paths are probably not resolved against the guide's folder, so those pictures go missing or come out broken, and nothing limits their size on an A4 page with 18 mm margins.

I want one helper that walks the document after the markdown is loaded and handles every image. It goes through each block and each fragment and collects those whose char format is an image format. For each one it picks the image: the drawn atlas when the name is "atlas.png", otherwise a QImage loaded from the guide's folder using the URL's path. It then registers that image under the same name. Collecting the fragments first and editing them afterwards matters. Changing char formats while iterating the fragments could merge or split fragments under the iterator, so I keep a vector of fragment/format pairs and apply the edits in a second pass. I don't reach for a custom loadResource override, which would be the other obvious hook. I still need to rewrite widths in the formats anyway, and explicit resources keep the atlas special case in one place.

Scaling needs the printable width, so the document has to be built after the QPdfWriter's layout and resolution are set. I move the document setup below the writer and pass paintRectPixels(writer.resolution()).width(). At 96 dpi that is in the same pixel units as the images. When an image's width is at most that width, I leave its format alone. When it is wider, I set the width to the text width and the height in proportion. A QTextCursor selecting the fragment's span applies the new format. An image fragment is normally a single object-replacement character, but using the fragment's length is the safer choice.

On edge cases: an unreadable or missing file gives a null QImage. For that I print a warning to stderr naming the picture, and skip it rather than failing the run. The document then prints it as a missing image, which beats blocking the help build over a stale screenshot. A name with a URL scheme or a query is reduced to its path by QUrl(name).path(). Absolute paths would be handled however QDir::filePath treats them, which I believe keeps an absolute path as is. The guide folder comes from QFileInfo on the opened QFile, made absolute so a relative argument still works.

Besides that, the header comment should now say the pictures come from two sources: the atlas drawn here and the others read from beside the guide. The file also needs the QTextBlock, QTextCursor and utility includes.

A test should feed a guide naming atlas.png, a small picture next to it, an oversized one, and a missing one. It should check that the PDF is written, that the run succeeds with a warning for the missing file, and ideally that the oversized format ends up with width equal to the text width and its aspect ratio kept. That last check could be made against the document directly if the helper is reachable from a test.